The kHz frequency text ("%10.2f" of Hz × 0.001) is formatted in two separate places: one returns a QString for the memory lists and save form, the other returns a std::string for the front panel. We want one shared formatter, so every screen shows frequencies identically and nobody has to keep two copies in step.

Right now SaveMemoryForm::Fill puts a QString straight from the memory-table helper FormatKHz into the VfoA and VfoB texts. That helper is declared next to ReceiveFrequency. The front-panel presenter has its own std::string FormatKHz built with snprintf. Both are meant to give "%10.2f" of the frequency in kHz, but they are written separately, and having the same name in two headers invites a clash. The formatter isn't tied to Qt or to any one screen, so I'll move the std::string version into the radio command module and remove both existing copies. The std::string return keeps the radio layer free of Qt, which is why I'm not keeping the QString version.

This file then includes radio/K2Commands.h and wraps each call in QString::fromStdString. The memory lists need the same wrapping, and the front-panel header needs the new include. The text stays ASCII digits, so fromStdString is fine. A test should pin down the width and the rounding: for example, 7040000 Hz gives "   7040.00" and 0 gives "      0.00". It should also check that the save form and the memory lists show the same text for the same VFO value.